When formatting several tracks in one run, if one track exhausts memory while it is read or saved, the whole command aborts and the remaining tracks are never processed. The run should instead report the out-of-memory failure against that track's name, mark the run as failed, and go on with the rest.

Today runFormat loops over the operands and, for each one, calls readTrack and saveInPlace. It prints read failures and keeps the worst exit code. Nothing catches a failed allocation, though. The exception runs up through command.run, and the tracks after the one that failed are never touched. Elsewhere this is handled by guardMemory, which takes the track's name and the console and wraps a callable that returns an ExitCode. runCommand now wraps command.run that way for every command, naming the first operand. The comment there says each track of a multi-track command is guarded on its own, so format has to follow that.

I could wrap the whole loop, but then one bad track would still stop the others. So I move the read and the save into one lambda per operand. It returns Failure for a read failure or a failed save and Success otherwise, and I fold the result in with worse(). The early check that skips an operand stays outside the guard as it is. A test should give several tracks under a low address-space limit, now possible through addressSpaceLimit in the run options. It should check that the later tracks are still formatted and that the error names the failing track.